The archive writer can compress an entry with PPM only as a standalone, non-solid block. Solid groups of PPM entries cannot carry one model across entries, so each entry starts from scratch and compresses worse. The writer needs a way to pack successive entries where solid ones continue the previous model and non-solid ones start a fresh one. This must be covered by a test proving the decoder reads them back.

Today PpmCompress gives one complete non-solid entry: a new-model block with all bytes, closed by the end-of-data command. The decoder already accepts continuation blocks, since SolidGroupContinuesOneModel exercises that path. What is missing is an encoder-side object that keeps its PpmEncoder alive between entries and remembers whether a usable model exists. My plan is a small packer holding the encoder and a haveModel flag. On each call it calls StartEntry(solid) and opens a block with the new-model flag unless the entry is solid and a model is held. It then puts the bytes and ends with PpmEndOfData. When coding fails, the flag drops, so the next entry starts a new model and the caller stores the failed entry. A solid first entry, with no model yet, has to start one. Output is appended to the caller's vector only on success.

The test should pin the header bytes. A new-model block has top bits 0xA0 under mask 0xE0, and a continuation header is exactly 0x80. The test packs a solid first entry, a solid second, and a plain third, then checks those headers and decodes all three through LzHarness in order, the second with the solid flag, comparing each result to its input.